Several test and fuzz sources no longer match the project's formatting. Many lines run well past the column width the rest of the code keeps, trailing comments are aligned by hand and sit inconsistently, one include block is out of order, and a few initializer lists are wrapped in a way the formatter would not produce. This makes diffs noisy and makes a formatting check fail on files that nobody meant to touch. These files should be brought into the standard formatting. The tests must keep exactly the same behaviour, including every expected message text.

Right now the test file holds a mix of lines that fit the usual width and lines that do not. The range-for over the CPF_CLI/CGC_CLI pairs, the punctuated-CPF emplace, the ASSERT_EQ loop in WalksTheControllingOrderSkippingDeleted, the INSTANTIATE_TEST_SUITE_P call, the filter in CheckNextAfterLocate, the partition_point lambda and the field_at lambdas all run long. The same is true of the BareDigits lock accounting, the while loop inside plain, the dual-table for loop in TableVfp, the field name list and the EMAIL SetAsString checks. The trailing comments in kSmall and the TagKindCase table are padded out to a column that the formatter does not pick. The Patch comment next to the in-place CDX rewrite is off by one space.

None of this is a bug in what the tests check. The need is consistency: the code should look the way the formatter leaves it, so that later edits do not drag unrelated reflows into review. The sibling files have the same drift. In the fuzz source "xbase/writer.h" sits before "testdata/zevo_customers.h", and the Mode enum and kFiles array are laid out by hand. The opening-errors test carries long message-building lambdas. The generator's name tables use a column layout the formatter would not choose. All of these should be normalised in the same pass so the whole tree agrees.

I will let the formatter do the work rather than wrap lines by hand. Reflowing by hand would only bring back the same drift, because its choices of break points and comment columns would differ from the tool's. The output comes out somewhat mechanical. A lambda whose body is a single Patch call ends up split across three lines, and a short literal fragment like "header says " gets its own line. I accept that, because the point is that rerunning the formatter produces no changes.

The one place where reformatting could change behaviour is string literal splitting. The "misplaced" message in the opening test is built from adjacent literals. After the reflow it has to concatenate to exactly the same text: "...deletion mark (*) where the header says records start.\rFile: " followed by the full path. I need to check that the spaces at the fragment boundaries are kept, so that "the " + "header says " + "records start." still reads the same. Elsewhere only whitespace, line breaks and include order move. Reordering includes is harmless only if nothing depends on the order in which the headers are included. That probably holds here, but a build will show it. The UTF-8 literals in the generator tables, and the "preço€" and "\xff" cases, must come through byte for byte.

I also need to make sure no comment drifts onto the wrong line when long statements wrap. In the EMAIL checks, "no euro in DOS pages" must stay attached to the SetAsString call it describes, even though that call now spans two lines.

No new test is needed. The existing suites are the check. Every parameterised fixture (small, vfp, multitag, descend, forfilt), the locate cases, the next-after-locate walks, the opening error texts and the fuzz target should build and behave exactly as before. A formatting check over these files should then report nothing.